The saved-tasks dialog needs pictures for its tool buttons: toggling a task, deleting a task and opening the tasks folder. Each should be a 24 x 24 image like the main toolbar's saved-tasks tool, so the dialog matches the rest of the interface.

The pictures module already gives out named bitmaps through Picture(), such as SavedTasksToolBitmap for the main toolbar and ExtrasPageBitmap, which takes an enum and picks the picture by name. The saved-tasks dialog has no way to ask for bitmaps for its three tools, so I am adding one accessor keyed by an enum, following the ExtrasPageBitmap pattern, instead of three separate free functions. The enum has Toggle, Delete and OpenFolder, declared in the header next to SavedTasksToolBitmap with a 24 x 24 note.

Toggle and Delete each return their own picture from inside the switch. OpenFolder breaks out, and the code after the switch returns "tool_tasks_folder". That way the function always returns a bitmap, even for an out-of-range enum value, and compilers do not warn about a missing return. The images "tool_task_toggle", "tool_task_delete" and "tool_tasks_folder" probably still need to be added to the picture resources. The dialog code also needs to use them. A test should check that each enum value gives back a valid 24 x 24 bitmap.